When a convert or generate run is killed partway, it leaves a hidden temporary file beside its output. The next run clears such leftovers only when they belong to the same output name. Leftovers from runs that wrote a different file, for example another `-o` name, stay behind and pile up. Any new run should clear the temporaries of every run that is gone, whatever file it was writing. It must still never touch a file that a live run is writing. Special targets also need their behaviour pinned down:
- a symlink to a pipe should be written through in place;
- a descriptor path that is not open should be refused with its system error.

Today the cleanup a new ReplacingFile does beside its target relies on `IsReplacingFileTemporary(name, target_name, pid)`. That function accepts only names that start with the target's own stem and end in "<digits>.<digits>.tmp". A leftover such as `.OTHER.PF3CMP.<pid>.0.tmp` from a killed run is therefore invisible to a run writing KAVOSEC.PF3CMP. Since `convert` takes `-o`, a folder can collect leftovers for many names, and nothing ever removes them unless a later run happens to write the same name. The existing test even records this, listing the OTHER.PF3CMP temporary of a dead process as not cleared.

I want a second form of the check that takes no target name and recognises any "." <name> "." <digits> "." <digits> ".tmp". The tail check is already written inside the target-specific version, so I'll pull it out into a helper both forms share.

A target's name may itself hold dots and digits. So the general form has to read the process id as the second number from the end, not the first number after the leading dot. A name like `.t.2024.csv.17.0.tmp` must give 17. The name part must also be non-empty: `..1.0.tmp` and `.1.0.tmp` are not temporaries. The process id still has to fit in an int64, so the overlong number stays rejected in both forms.

Loosening the stem needs care. `.kavosec.pf3cmp.4711.0.tmp` and `.KAVOSEC.PF3CMPX.4711.0.tmp` are not temporaries of KAVOSEC.PF3CMP, but they are temporaries of some file. For the general form they should yield 4711, while the target form keeps returning 0. A name without the leading dot stays rejected by both. The table test will carry both expected pids per name.

Matching more names means the liveness guard matters more. I'm considering removing by age or simply removing everything that matches, but I'll keep the rule that a file is cleared only when its process is gone. A file whose pid is alive must stay. In the ClearsOnly test I'll add a `sections.pdf` temporary under pid 1, which is always running, and expect it kept. The locked, folder and link cases stay uncleared as before. A `.bak` name remains outside the pattern.

The kill tests in other files should count temporaries with the new form, since runs there use `-o` and the Windows test converts to `other.PF3CMP` at the end. They need only the one-argument function, and the kill-at-moment logic is theirs.

Special targets get two new cases. A symlink pointing at the FIFO should be written through in place like the FIFO itself, leaving the link intact. With two writes the reader then gets "bytesbytes", 10 bytes, and the folder holds one more entry, 4 instead of 3. Whether the current code follows the link before deciding to write in place needs a look; it probably stats the link. `/dev/fd/999` names a descriptor that is not open, and the run should refuse it with "Bad file descriptor" rather than creating anything.

The test should pin down several things:
- the general parse, including dotted and digit-bearing names;
- both pid columns per name;
- clearing of a dead run's temporary for another target;
- sparing of a live run's temporary for another target;
- the through-link write;
- the refusal of the unopened descriptor, with the exact error text.